Annotation code has two different helpers named PointAlong: one takes its angle in radians, the other in degrees. The shared annotation drawing code should have one degrees-based helper with an unambiguous name, and the ortho cut line must keep drawing exactly as it does now.

PaintOrthoCutLine takes the segment angle from GetSegmentAngle, which is in degrees with y pointing up. It places two points at -kOrthoCentreGap and +kOrthoCentreGap from the centre c using the view-drawing PointAlong, clamps each to cell.m_rcDest, and draws a solid line from a to the first point and from the second point to b, which leaves a gap around the centre. That PointAlong is leaving the general view-drawing module and moving into the annotation drawing module under a name that states its unit, because the placement code's own radians-based PointAlong makes the bare name easy to misread. The sheet arrow painter is also moving its head drawing onto that shared module.

Here I only need to include the annotation drawing header and call the degree-named helper with the same arguments. Any other caller of the old PointAlong probably needs the same treatment, since the header no longer declares it. The new helper should keep the old rounding: half up through RoundHalfUp, with y subtracted. A test should pin the two gap endpoints for a few angles, including steep and horizontal segments, and check that clamping still holds when the gap runs past the cell edge.